The drive list's item layout, its minimum item height and the rule for which found folder entries the tree lists all live inside the dialog code, so none of them can be tested. I want them computable and checkable without a dialog, with the same results as today.

The drive tree code keeps its own icon size of 16 and a minimum drive item height of 18 as local constants. The owner-drawn drive list's text and icon placement, and the subfolder filter used while filling the tree, are probably worked out inline next to the Win32 calls. I'll move them into the plain path helpers as pure functions and declare them in the header. The icon size becomes a shared constant that both the layout and the image loading use. This lets the existing gtest suite link them without any window.

The layout takes a quarter of the low word of the dialog base units as its unit. The text starts five units plus the icon's width in. It sits centred on the item's height, one pixel higher. The icon starts two pixels into the first unit, one pixel below the item's top. The centring uses integer division, so a text taller than the item truncates toward zero and gives a top above the item's own. The test should pin that case.

Item heights below 18 become 18, and larger ones stay as asked. The subfolder rule checks the directory bit 0x10 and ignores other bits, so hidden folders count. It rejects exactly "." and "..", but not "...", and the test should pin all of these.

The drawing, measuring and enumeration sites still need a look so they call these helpers instead of their own arithmetic.